In the headless host, the code-decoding and document-lookup objects a form creates do nothing beyond keeping the host pointer. A form such as FRMPD_BRISKAL cannot decode codes, cannot show a search list, and cannot decode the nodes of a project structure. That means the filter fields and document picking cannot be driven or checked without a screen. The headless runtime should provide working lookups and node decoding over the company's tables. Tests should be able to answer a search list, and when no test answers, each list should close with no choice made.

Today the anonymous namespace in this file defines HeadlessLookupDecode and HeadlessDocumentLookup. Both only store the Cinterface pointer. host::LookupDecode now has to provide exists, description and search. DocumentLookup gains add-node and selection events, and the form also needs a node-decoding object. The empty stubs cannot meet that contract, and HostRuntime gains a pure createNodeDecode that HeadlessRuntime must override.

I would rather keep this file thin than grow the stubs into full implementations here. Real implementations go in hostkit/lookups: CodeDecoder, NodeDecoder and DocumentFinder. The runtime then only builds them. Anything that shows a search list needs someone to answer it. So CodeDecoder and DocumentFinder each receive a callback that routes to a single private HeadlessRuntime::showSearchList. That function asks the searchLists_ driver, which a test sets through setSearchListDriver. When no driver is set it returns nullopt, matching "closed without a choice", since nobody is at the screen. NodeDecoder only decodes and shows no list, so it needs no callback. The lambdas capture `this`, so the runtime must outlive the objects it creates. That fits the form releasing them in Form_Unload.

Beyond the header declarations, the new includes for code_decoder.h and document_lookup.h are needed, and FRMPD_BRISKAL wires up the events. Tests should pin down several things. An unset driver yields no pick. A set driver's returned index reaches the lookup. Unknown codes, or companions of the wrong kind, decode to Empty with exists false rather than raising an error. Node decoding behaves the same way.